On Windows, saving diagnostics misreports the saved file's location when the path has non-ASCII characters, such as an accented user name. The message may come out garbled or say the save failed even though the file was written. The shell and the saved-diagnostics text should show the real path correctly.

Shell::save_diagnostics gets the file's path back from service::write_diagnostics. It then turns that path into text with path.string() twice: once for the print_line message and once for diagnostics_saved_text. On POSIX, string() returns the native bytes, which are already UTF-8 in practice. On Windows it converts the wide path through the active code page. Characters that page lacks can come out wrong, or the conversion can throw. A throw lands in the catch block, so the user sees "diagnostics failed" for a file that was actually saved. The rest of the program works in UTF-8 strings, and the Windows code elsewhere converts with CP_UTF8.

I'll add one platform helper that turns a path into UTF-8 text, declared in platform/text_path.h. Both call sites will use it. Calling u8string() inline at each site would work too, but its return type differs between C++17 and C++20. A shared helper keeps that detail in one place, so other path-printing sites can use it as well; those still need a look. A test should check that a path with non-ASCII characters comes back as the expected UTF-8 text, and that plain ASCII paths come out unchanged.